HTML and XHTML pages saved in the Chinese code pages (GBK, GB2312, GB18030, Big5) cannot be converted in their own encoding today. They should be read in the encoding they declare through meta charset, http-equiv or the XML declaration. They should be converted and written back in that same encoding, with markup, scripts, comments and addresses untouched. A character the code page lacks should come out as a character reference. When the page cannot be handled this way, the user needs a clear message in English and Chinese that says why and what to do.

The message catalogue already covers plain text in code pages: InvalidInEncoding, NoCodeInEncoding, and the ToEncodingHint suggesting UTF-8 or GB18030. None of these fits pages. In a page, a missing character usually becomes a reference instead of a refusal. What can go wrong is the declaration itself: a label we do not read, no label on a page too short to tell GB18030 from Big5 (or one that reads as both), bytes that contradict the label, or a page labelled gbk that is really UTF-8. The document code is gaining page-encoding handling, with a mapped decoder and encodeMarkupText that writes references, and each of those refusals needs its own wording.

I'm adding five messages beside the existing ones, each with an English and a Chinese form. PageDeclaresOther names the declared label and asks for UTF-8, GBK or Big5. PageEncodingUntold tells the user to add a meta charset of gbk or big5. PageContradictsDeclaration gives the label, the byte offset and the encoding read. PageIsUtf8 asks for the meta charset to be corrected to utf-8. PageNoReferenceHere covers a CDATA section, which cannot hold a reference. I keep its argument layout the same as NoCodeInEncoding: line, character, encoding. That way noReferenceMessage can build it from unencodableMessage by swapping the id and setting args[0] to the line. If the placeholders drifted apart, that reuse would break silently.

The refusals that write nothing say so, as NoCodeInEncoding does. Tests should pin down the Big5 XHTML case whose CDATA holds a simplified character. Its refusal has to carry this message and its line, not the plain-text hint about --to-encoding.